The main window never tells a new user that files can be dropped on it or that a right-click menu exists. A band above the buttons should carry a short centred hint while nothing has been counted, with the progress bars taking its place during counting. The layout is also ragged on the right: the bars and the Close button stop short of the fields above them, and edges that agree in dialog units can still miss by a pixel. Finally, translated button labels longer than the English ones are cut off. Every language should show whole button texts.

Today the main dialog template places both progress bars 134 units wide from x 7, and the Close button at x 91 with width 50, so its right edge is at 141. The fields above run from 66 for 100 units, to 166. The right column therefore does not line up. Below the totals there is nothing at all when no count is running, which is exactly where a hint about dropping files belongs. I am adding an IDC_HINT label spanning 7 to 166 and two lines high, at y 50 with height 20. It sits under the bars, which sit inside it at y 52 and 58, so the bars cover it when both are visible. The bars widen to 159 and Close moves to x 116, so everything on the right ends at 166. The label's template text stays empty because the window sets it from its own translated words. The window also takes care of word wrap, centring and showing or hiding it.

Alignment also fails for a second reason in mapDialogRect. It rounds the position, then takes the size from mapDialogSize, which rounds the width and height independently. Two items whose right edges agree in units, like a field at 66+100 and a button at 116+50, can land a pixel apart. The fix is to convert the top-left and the bottom-right corner each on its own and build the rectangle from those points. Equal edges in units then always become equal edges in pixels. Sizes may differ by a pixel between items of the same unit width, but alignment is what the eye notices.

For cut-off translations, I could widen the buttons in the template to fit the longest language. That would leave English with oversized buttons and would need revisiting for every new translation. Instead, after each button is created, fitButton measures the text with the button's font, using Qt::TextShowMnemonic so the ampersand is not counted. It adds twice the sum of the style's button margin, frame width and default-indicator metrics. It only ever widens, so a text that already fits leaves the template geometry untouched.

The direction of growth matters. Close must keep its right edge in line with the fields. So a button whose centre lies right of the dialog's middle extends leftwards, and one on the left extends rightwards. That needs the dialog's pixel width before the loop, so I compute the size once up front and reuse it for setFixedSize. With Reset ending at 57 and Close starting at 116 there is a wide gap, so moderate growth will not make them collide. Only an extreme translation could, and the check I am adding would probably not catch an overlap, so that still needs watching.

The layout test has its own toPixels that mirrors the mapping. It must switch to rounding edges in the same way, or some geometry comparisons drift by a pixel. Its expected item list gains the hint with its English text and takes the new bar and button numbers. Its "text fits" check cannot use horizontal advance for a wrapping label. For those it should compare heightForWidth at the label's width with its height.

Beyond geometry, a test should load each shipped translation, build the dialogs, and confirm that every button's text fits its contents width. It should also confirm that the Close button's right edge still matches the fields. The counting test should cover the hint's life in the window. It is visible before anything is counted, highlighted while droppable files are dragged over the window, restored when the drag leaves, hidden once a count has happened, and back after Reset.